The calendar sync preferences pane keeps raw group pointers in its rows. If the open library is replaced while the pane is showing, those pointers go stale. Toggling a group's sync then acts on a group that no longer belongs to the current library. Rows should refer to groups in a way that outlives a library swap, and a toggle should only act on groups the current library still has.

Today `p_groupRow` stores the `TDGroup*` in each `GroupRow`. The view holds those rows and hands a row's group back to `toggleGroupSync(TDGroup*)`. That method checks for null, a selected calendar, `areGroupsEnabled()` and the row's checkbox and enabled flags. So if the library under the pane is replaced between building the rows and the click, the pointer refers to an object from the old library. Nothing notices that, and `setSyncingEnabled` gets called with its uid. The smart-folder sheet has the same kind of problem, and I'm handling it there by naming groups by UID and asking the manager for the library each time. I'll do the same here rather than try to rebuild rows on every library change and hope the view never holds old ones.

The row will carry `uid`, `title` and `isFolder`, copied from the group, which is what the view needs to draw. `toggleGroupSync` will take a UID, get `m_manager.library()`, and resolve the UID with `groupWithUID`. It returns early if there is no library, the group is missing or `isDeleted()`, there is no calendar, or groups are disabled. After that it recomputes the row so the checkbox and enabled checks still hold. Callers of `GroupRow::group` and of the old signature need updating. A test should toggle after a library swap, and with a deleted group's UID, and expect no settings change.